The asset receiving (acknowledgement) entry window has three keyboard problems. Pressing Esc while the unit cost field has focus does not reach the window, so Esc cannot close it from there. Tab moves through the entry page in an order that does not match the order Enter follows, from the receiving number down to Save and Close; the "..." lookup buttons should come only after those. Also, when the entry window opened with "New" from the receiving list closes, focus should go back to the control in the list that had it before. Keyboard users need all three.

The acknowledgement window, frmAssetManagerLookUp, guards txtUnitCost with some kind of key filtering so that only numeric input gets in. That filter probably accepts or swallows every key event it sees, Escape included, so the window's Esc handling never fires while the cursor is in the unit cost. The filter should only decide about keys that carry printable text. Control keys such as Escape must stay unaccepted so they travel up to the parent. I'll narrow the filter to character input and leave everything else to the base class. I won't add a special case for Esc in the window, because that would only mask the real problem, which is that the field claims keys it has no business with.

The tab order probably follows the order widgets are created in the form. That puts the "..." search buttons, cmdSearchSupplier and its siblings, in among the fields, and the page doesn't tab the way Enter advances. The Enter order already exists as a sequence: txtCANum, txtPONum, txtInvNum, dtpDateAcquired, txtDRnum, txtUnitCost, the two warranty dates, supplier, item, employee, department, section, location, serial, remarks, life, salvage, then cmdPost and cmdCancel. Building the tab chain from that same list with setTabOrder keeps the two orders from drifting apart. The lookup buttons then get chained after cmdCancel. Date edits need a look, since their inner line edit takes focus, and the test reads the focused widget's name, which has to be the date edit itself.

For frmcadetail opened from frmCAHeader's "NEW" toolbar action, the list probably doesn't record its focused widget before it shows the entry window, and it doesn't restore it on close. The transfer and repair windows opened from the Fixed Asset List already return focus this way. I'll follow the same pattern here, not invent a new one. The entry opens on comboTrans. Return proceeds and Escape closes with nothing entered, and that path must not raise any message box.

Edge cases: Esc with an unsaved entry could ask for confirmation, but the scripted closing path has nothing entered, so no prompt is expected. The tab test goes past the last entry field, so the order has to be right through cmdSearchSupplier.

The tests should pin three things down. A synthetic Escape KeyPress sent to txtUnitCost must come back not accepted. Twenty Tab presses from txtCANum must give the exact expected sequence ending at cmdSearchSupplier, with no unanswered dialogs. After New, Return and Escape on the CA list, the active window must be the list again, with focus on the same widget as before and no messages shown.